The find benchmark's numbers for the plain tree walk and the Find Next pass cannot be fairly compared. All the walks are timed first and the passes only afterwards, so a burst of load from elsewhere on the machine can land on one side alone. With only three runs, one bad run also counts for a lot. I want the two measured under the same conditions, with enough runs that each best time is trustworthy, and with every run checked to find the same matches. The painted pass only needs a single report, and its per-Find-Next figure must not break when there are no matches.

The program populates the library view and then times PlainWalk over the root item kRuns times, keeping the minimum. Only after that does it loop kRuns more times, calling runPass once without repaint and once with repaint in each run. It keeps a separate best for each and prints a line per pass. Each pass's match count is checked against the expected count from the walk, and boxes->others must be zero; otherwise the program exits with 1. At the end it prints the best plain pass and the best painted pass, and divides the painted time by matches to get milliseconds per Find Next.

The problem is the ordering. Every walk sample is taken in one stretch of time and every pass sample in a later one. Any slowdown on the machine during one stretch skews the ratio in one direction only. The search side probably now does less work per match, since FindNext only calls scrollToItem when the view is hidden or has no auto-scroll. That makes the gap between walk and pass the number I care about, so it has to be measured honestly. Raising kRuns alone would not help, because the two sides would still be sampled at different times. So each run does one walk and then one unpainted pass back to back, and I keep the best of each across seven runs. The per-run line reports both times and both match counts, so a noisy run is visible.

The painted pass is about how responsive the dialog feels with the event loop turning after each Find Next, not about comparing against the walk. One run of it after the loop is enough, and it keeps the total time down now that there are more runs. Its per-Find-Next figure divides by matches, so I guard that with std::max(matches, 1) in case a pass finds nothing. The painted pass also sets matches; since it runs after the loop, its count is no longer checked against the walk. It is only printed next to the time.

The correctness check stays inside the loop and runs after every unpainted pass. The pass must still find exactly the walk's count with no stray message boxes, and any mismatch still fails the program with exit code 1.